The results-screen test file also holds tests for the core results logic: the text of a saved attempt, the appreciation chosen from the mark, and the writing of the results file. These tests do not need the screen, but they sit next to it and use the worked example (pupil b01 of 3a, 15 right, mark 15.5, and the exact Windows-1252 bytes expected), which only this file can reach. I want the core tests to live with the core module. The worked example should be shared, so that screen and core tests check against one reference and cannot drift apart.

In this file, an anonymous-namespace function `exemple(chemin)` builds the worked QuizState: b01, class 3a, "Les volcans", 20 questions reached, 15 right, 4 wrong, 1 left, mark 15.5, 3725 seconds elapsed, dated "samedi 5 décembre 2026", 1024×768, with the folder taken from the path. `OctetsExemple` holds the matching record byte for byte, with é, ô and è written as octal escapes. The `Poste` fixture and the screen tests use both. Two of three tests that never open a window use the example too: `ResultatsEnregistrement.LignesSelonLEssai` checks chosen lines of `Resultats::TexteEnregistrement` built from `exemple`, `ResultatsBilan.AppreciationSelonLaNote` checks `Resultats::Appreciation` at its thresholds without using either, and `ResultatsEnregistrement.FichierExistantJamaisVideEtRecreeSiDisparu` checks appending, case-insensitive matching of the file name, and recreation after deletion.

Two of these tests end up here only because the example they need is private to this file. The way out is to make the example reachable from any test. I plan to put the state builder and the byte array in a support header, next to the other support helpers the tests already include. This screen file then only includes that header, and the three core tests move to a test file for the core results code. The alternative is to copy the example into the core test file. I reject it: two copies of a byte-exact reference could silently differ, and then the screen and the core would no longer be checked against the same record.

The header needs some care. The builder must be `inline`, or made header-safe some other way, because several translation units will include it. A `const QByteArray` at namespace scope has internal linkage, so each unit gets its own copy, which is acceptable. The header must include what it uses, such as QFileInfo for the folder path and the quiz-state type. The byte literal must move unchanged, escapes and `\r\n` included; a single altered octet breaks every byte comparison. The screen test still wraps the shared array in `QByteArray(...)` before calling `replace("\nB01", "\n B01")`. That copy is required because `replace` mutates, so it must never touch the shared constant.

Once they move, this file no longer needs `noyau/resultats/bilan.h` or `noyau/resultats/enregistrement.h`. `noyau/fichiers/fichiers.h` stays for now. It probably still serves the fault tests further down, though I should confirm that. The moved tests call `contenu` and `Fichiers::ajouter`. I need to check where `contenu` is defined: if it comes from a shared support header, the core file can include that header; if it is local to this file, it has to go into shared support too. The new test file also has to be registered in the test build, and I still need to find out how tests are listed there.

The moved tests should keep their cases exactly. That means 27 lines per record and the time line "09:05:00" as the last of them. It means the rows for rank 7 of 20, for a mark of −10 ("-10/20     soit : -2,0/4" on line 17), for 1 of 3 (33,3 %), for 0 of 0 (0,0 %), and for an empty date, which leaves line 26 empty. The appreciation boundaries stay as they are: 18 and 20 count as "bien", 17.9 and 12.5 as "en bonne voie", and 12, 0 and −4 as "révisions". The file test keeps its case-only name difference and its recreation with `Recommencer` set.

To check the result, I build the tests and confirm that the count is unchanged. Every moved test must still pass in its new place. `ExempleAfficheEtEcritOctetPourOctet` and `DixEssaisAjoutesAuMemeFichier` must still pass against the shared example. If the shared bytes drift from what the core writes, the screen and the core tests both fail, and that is the protection the single reference is meant to give.